The preview window gives no sign of how many images are loaded unless it is in front. The app's launcher or dock icon should show the current image count, and show no badge when the list is empty. Users then see at a glance whether images are queued.

Right now PreviewWindow::refreshAll reloads tableModel_, hands list_->libraryTree() to outlineModel_, and enables optionsMenu_ items by whether list_->imageFileUrls() is empty. Apart from the window's own views, nothing reflects that count. Since refreshAll already runs whenever the list changes, it is the natural single place to update a launcher badge. Doing it in each add or remove path would scatter the logic and risk missing a path.

I plan to put the platform-specific badge call behind a small preview/launcher_badge header that takes an optional 64-bit count, so that nullopt clears the badge. That header and its per-platform implementation are the other pieces I need to add. A zero count must map to nullopt rather than a "0" badge. A test should check that a nonempty list sets the badge to its size and an emptied list clears it.